The LV2 build of the arpeggiator does not keep its steps exactly on the song's grid. Its arpeggio lands up to a frame away from the VST build's. With hosts that round the position they report (Ardour rounds to 1/1920 of a beat), a step can land a sample early or late. So a chord changed exactly on a beat can still be played with the old chord by the step on that beat. Steps should fall on the grid to the sample, just as in the VST build, whether or not the host rounds its position.

Today ReadPosition stores what the host sends as bar, bar beat, frame, speed, tempo and time signature. Between the host's messages, AdvancePosition moves the frame forward and also adds a fractional beat count to BarBeat for each span: frames × speed × BPM / 60 / sample rate. When BarBeat passes a whole bar, it carries into Bar. FillTimeInfo then builds ppqPos and barStartPos from Bar and BarBeat. Each span adds another inexact fraction, so the song position slowly drifts off the sample grid. It also inherits whatever rounding the host applied to its bar and beat. A step whose time should fall exactly on a sample can then come out one sample off. That is why the current cross-build test only expects frames within 1 of the VST build.

I want the frame to be the only thing that is counted forward. AdvancePosition keeps adding frames × speed to Frame and nothing else, so the bar and beat accumulation and kSecondsPerMinute go away. ReadPosition works out the quarter-note position once, when the message arrives, as (Bar × BeatsPerBar + BarBeat) × 4 / BeatUnit. It stores that as Ppq and marks the position Fresh. AdvancePosition clears Fresh at the start of each span advance, so Fresh means "arrived since the last span". I compute Ppq after the non-finite check, so a bad bar or beat is already zero by then.

In FillTimeInfo I bring in a TPhaseLock, which FillTimeInfo feeds the frame, the reported position, the tempo in quarters and the sample rate. It returns the ppqPos to use for the span, and it needs the span length, so FillTimeInfo now takes frames and ProcessSpan passes length. The reported position is the host's Ppq when it is fresh or when nothing is locked yet. Otherwise it is the lock's own PpqAt(Frame), so the lock is never fed a stale value as if it were new. A separate FLocked flag records whether the lock holds an anchor. When the transport is stopped (not Known, or speed zero), I reset the lock and clear FLocked, so the next start anchors afresh on the host's value. I prefer reusing the phase lock over improving the floating-point sum in place. A better sum would still trust the host's rounded bar and beat, and the point is to follow the host's exact sample position.

barStartPos can no longer come from Bar, because Bar no longer moves between messages. I take it from the locked ppqPos instead: floor(ppqPos / quarters per bar) × quarters per bar. Floating-point division can leave a bar start a hair below a whole bar, and floor would then return the previous bar. To guard against that I add a small epsilon, 1e-9, before flooring. Stopped spans still report the host's Ppq unchanged.

The header needs the new TPosition fields, the lock member, the flag and the new FillTimeInfo signature. The user guide should explain how steps and keys line up with the beat. A step's time is rounded to a whole sample. A key at that sample or earlier counts before the step, and a later key counts after it.

The test should be tightened from "within one frame" to exact frame equality with the VST build. The VST host in the test should report each block's position exactly, while the LV2 host gets its position only once. A chord change at frame 44100 (beat 2) should be played by the step on the change as the new chord, not the old one.